In the history window, the export and delete icons on the chosen run's row are only painted by the state cell. The mouse can click them, but they are not controls: Tab never reaches them, and a screen reader neither finds nor names them. Keyboard and screen-reader users can only get at Export and Delete through the run menu. The back button and the history list also have no accessible names. These icons should be reachable and announced as "Export" and "Delete" for that run, and mouse clicks on them should work exactly as they do now.

Right now refreshSelectedRow works out the chosen row, tells the outline view which row to highlight, and passes that row to the model. The state cell, HistoryDeleteTextFieldCell, draws the export and delete icons in column 2 of a run row and catches clicks itself behind a click guard. Since a painted icon inside a QTreeView is not a widget, neither focus nor accessibility can reach it. The only keyboard route to those actions is the run menu. TCImageButton for back and the outline view also carry no accessible names, so I'm giving them "Back" and the history title.

Giving every row its own widget through setIndexWidget would be one way, but a screen reader finds no widget inside a list, and it would also interfere with the cell's painting and click handling. My plan instead is a small transparent container, a child of m_contentView, laid over the visual rect of the chosen run's state cell, with two OverlayButtons placed at the cell's icon offsets. Those offsets are kIconDrop, kIconSize, kIconSlice and kDeleteIconGap, which should be public on HistoryDeleteTextFieldCell; that still needs a check. The container gets WA_TransparentForMouseEvents, so a mouse click goes through to the cell as before and the guard stays in place. Each button's clicked handler first checks that the key is still in m_historyDic. Then it sets m_keyClickStr and calls clickExportWithDate or clickDeleteWithDate. That is probably the path the cell's own click takes, but I need to confirm it. Each button's accessible description names the run key.

placeRunActions is called from refreshSelectedRow, and it receives the row only when that row is a run row, meaning m_selectedRecordRow is below zero. If the same cell is already covered, it just moves the container. If not, it tears down the old container with hide and deleteLater, since the call may come from inside a button's own click, and builds a new one. Focus is a subtle point. If the keyboard was on one of the old buttons, it has to stay in the history area. When new buttons are built, focus moves to the new Export button; when there are none, it goes back to the outline. Otherwise HiddenFocusGuard would send it to the window. Tab order has to run from the outline to Export and then to Delete.

positionRunActions maps the cell's visualRect from the viewport into m_contentView. It hides the buttons unless the whole cell lies inside the viewport's rect, because a half-visible overlay would sit on top of the scroll view's edges. I also need to call it on valueChanged from both scroll bars. Expanding and collapsing already schedule a selected-row refresh, so they need no extra hook. The index is stored as a QPersistentModelIndex so it follows the row as rows are inserted or removed, and an invalid index hides the buttons as well.

In the header I add accessors, runExportButton and runDeleteButton, for tests, along with QPointer members so that deleted widgets read as null.

The tests should cover the following. Choosing a run row creates both buttons with the names Export and Delete, and choosing a record row or clearing the selection removes them. Clicking each button runs the matching action for that run. Tab goes from the outline to Export and then to Delete. Changing the selection while a button has focus leaves focus in the history. Scrolling the row partly out of view hides the buttons. A mouse click on the icon still reaches the cell.